Top support bar groups in a beam are cut where the isostatic law, scaled by the bending coefficient, says they stop. On a short span between large support moments, the real design law hogs across most or all of the span, so the bars end too early. The cut abscissae of the top groups should follow the span's actual design moment law instead.

Right now the only way to place bar cuts is Longitudes_Barras, which looks at one station's x and M against L and updates abscissae with strict comparisons around mid-span. For the top groups this depends on the scaled diagram. When a short span hogs across, the zone where a group is needed can run past the middle, and the scaled diagram does not see that. I am adding LeyDisenoVano, which builds the design law from the unfactored isostatic law: factor·Miso minus the straight line between ML and MR, with hogging at the supports taken as positive. I am also adding AbscisasBarrasSuperiores. For the left groups k = 1..3 it walks from the left end and takes the first station where the hogging no longer exceeds R[k-1]. For the right groups k = 4..6 it walks from the right end against R[k]. If no station ever stops the run, the result is L. The negated strict comparison keeps "not exceeding" as the stop. Ending at the station past the run, rather than interpolating, keeps the bars long enough.

An empty law leaves A untouched. L comes from the last station, so I have to check that stations are given in increasing x and end at L. The regular beam will call this after CorteBarras with ML and MR capped by MomUlt. The bottom bars keep the scaled diagram. Tests should cover these cases: a run past mid-span, no run at all (left gives the first station, 0 if the law starts there), the right side returning L when no station stops it, and a hogging exactly equal to R, which stops the run.